Two faults show up when a batch is paused or a worker is slow. When one task ends during a pause, for example because its worker is killed, the next task's worker may start and run on as if nothing were paused. It should wait for Resume like the others. Also, while a lane hands a large task to a worker that is slow to read it, the owner's queries such as Running(), Paused() and Stopping() should still answer promptly. A frozen interface during that hand-off is not acceptable. Both behaviours need tests that hold them in place.

The converter keeps one mutex over what the owner and the lanes share, and the queries take it. The trouble is writing to a worker while that mutex is held. If a lane sends a worker its task block under the lock, and the block is larger than the socket can buffer, the write waits until the worker reads. Every query on the owner's thread then waits with it. The fix is to hold the mutex only for bookkeeping and signals, and to write to a worker outside it. For that the task's worker becomes a shared_ptr, so the owner can keep it alive while it writes a command without the lock. A worker's input gets a lock of its own, which the lane takes under the mutex as it registers the worker. That order makes the task block arrive before any later command from the owner, such as a pause signal or a stop. Dropping the mutex around the send with nothing else in place would risk a command overtaking the task block, which is why I want the per-worker lock.

The paused-start case has the same root: a worker registered while the batch is paused has to receive the pause as part of its registration. Otherwise a worker started by a lane after another task ended runs unpaused. I also fold the worker-location header into engine/Converter.h, so the test includes that instead.

The first test pins down the pause. It runs two scripted tasks in one lane, a long one and a short one, and waits for progress from the long one. Then it pauses and SIGKILLs that worker. It waits for task 1's worker id, and requires that process to reach state 'T' with no progress reported. After Resume, task 1 must end Finished. Killing the first worker is the simplest way to get a task to start mid-pause without any Resume.

The second test puts 8 MiB of filter text in the options, more than a socket holds, and uses a "hold:" codec tied to a release file, so the worker is probably kept from reading for a while. A std::async thread waits until the worker id is nonzero, then asks Running(), Paused() and Stopping(), with up to 60 s to answer. The release file is created before the assertion, so a failure still lets the batch end and does not hang the suite. The task itself is expected to end with an Exception, probably because the bogus codec or filters fail. Only the queries' answers matter here. The test needs <future> for the async query and <csignal> for the kill.